The vgm and rom commands, and preview, can play a program text or an analysis file. They cannot yet play a recording. A recording should go through the same front checks as an analysis. An -o that names the input is refused with its own message, as is an output that may not be overwritten, and --volume is read the way convert reads it. The recording should then be played from its own register stream, so users can make VGM files and ROMs from recordings too.

Today AnalysisToPlay does everything in one go. It refuses an output that names the input, printing the replacesTheAnalysis message. It checks OutputMayBeWritten, parses volumeText into options.volumePercent, and then calls msx::StreamOfAnalysis, reporting any failed outcome through PrintOutcome. A recording needs exactly the same front half, but its stream comes from elsewhere: the companion that reads recordings, reached through a RecordingToPlayFunction that WriteDirectFile calls instead of AnalysisToPlay. I don't want to copy the same-file, writability and volume checks into that companion. I'll split them out into OptionsToPlay, which returns the adjusted ConversionOptions or nullopt once it has said why. AnalysisToPlay then becomes OptionsToPlay followed by StreamOfAnalysis on the chosen options. StreamOfAnalysis must read the options as returned, not the original parameter, or the volume would be lost. Returning the options rather than only a bool keeps the volume parsing in one place.

The message parameter is renamed replacesTheInput, because a recording passes its own text. ChipFile gains replacesTheRecording for that, and the header comments of both functions change to match. A test should pin down that AnalysisToPlay behaves as before, with the same refusal text and volume. It should also check that OptionsToPlay refuses when the output is the input, refuses an unwritable output, and carries the parsed volume into the options it returns.